When a run covers the whole picture, the result image is still first filled with a full copy of the source pixels, and every one of those pixels is then overwritten. On large images that wastes time and memory bandwidth. Only region runs need the source pixels in the result. Whole-picture runs should skip the copy.

Today runOnce works out the crop region. If resultImage does not share sourceImage's geometry, it calls resultImage.copyFrom(sourceImage), which allocates the result and copies every pixel. That copy only matters when the region is smaller than the picture, because the area outside the region has to show the source. When the region equals w by h, the run writes every pixel and the copy is thrown away. I compute whole from region.width() == w and region.height() == h. In that case I use copyLayoutFrom instead: it allocates with the same size, depth, description, file path and TIFF page, leaves the pixels unset, and returns the allocation code. The out-of-memory handling is unchanged, because both calls go through the same kPictureOk check.

The load path has a matching change: FileJob asks loadSource for an empty result unless there is a region. That means resultImage can have no pixels before a run. The report therefore reads its size from sourceImage when resultImage has no pixels. Other readers of resultImage before a run probably need a check too. Tests should cover two cases. A whole-picture run must give the same output as before. A region run must still keep the source pixels outside the region.